Today the glTF importer ignores the extensions a file declares. Extensions it does not apply, such as GPU instancing and punctual lights, vanish from the fidelity report, and cameras go unreported too. A file whose required extensions change what its geometry means, like compressed arrays, is read as if they were absent. The report should say what was dropped and how much, and such files should be refused.

The header's structs for the JSON chunk carry only what the importer applies, plus counts of some parts it drops. GltfNode has name, mesh, children and transform fields. GltfRoot counts materials, images, animations and skins, but it keeps no cameras, no lights and no extensionsUsed or extensionsRequired lists. So the importer has nothing to check required extensions against, and nothing to report dropped extensions from. I am adding cameras and lights counts and both name lists to GltfRoot. I am adding an optional instancing_accessor to GltfNode: the accessor of the first attribute of an EXT_mesh_gpu_instancing entry. Its count tells how many instances would be placed, which is better than counting nodes.

For every other extension I only need a count of places, meaning how many "extensions" objects anywhere in the JSON hold an entry of that name. Modelling each extension would be far more work. So a separate pass over the already-read JSON, count_extension_places, returns one count per name in order. The object forms of the node and root specs gain the new fields while the array forms keep theirs. Extension content of any kind has to be skipped, not refused. Tests should pin down the per-name counts, including names that appear nowhere and so count zero. They should also pin down that the instance count comes from the accessor, and that a required non-material, non-texture extension is refused.